The timeline benchmark's main function does all of its environment setup inline before it measures anything. It points HOME and the XDG directories into a temporary directory, forces the offscreen platform unless one is already set, silences murmex warnings, parses the round count, and switches off the Twitter and Facebook tabs so nothing goes to the network. Other benchmarks need exactly the same quiet, isolated setup. Copying it into each one invites drift. I want one shared setup that every benchmark uses, so they all run under the same conditions.

Today main() creates a QTemporaryDir and calls qputenv for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. After that it builds the QApplication and sets the logging filter rule "murmex.*.warning=false". It reads rounds from argv[1] with a floor of 1 and a default of 50. It writes twitterTab and facebookTab as 0 into MXUserDefaults::standard() and synchronizes. Only then does it construct MXMurmex. The order matters. The environment has to be set before QApplication exists. The defaults have to be written before the hub is constructed, because the hub reads them.

I am moving this into a shared BenchHome header with three calls that follow those phases. prepareEnvironment(home) runs before QApplication. rounds(argc, argv, default) takes the default as a parameter so each benchmark keeps its own value; this one passes 50. makeQuietHub() applies the logging filter, writes the tab defaults and returns a new MXMurmex. I keep the QTemporaryDir owned in main, because it has to outlive the application, and the helper only borrows it. I could have made one helper that builds the app and everything else. It would have to own the QApplication and would hide the ordering, so I am not doing that.

The logging filter has to keep taking effect after the QApplication exists. The hub must still come back as a raw heap pointer, as it does now. If other benchmarks repeat this setup, they probably need to move onto the header too, and the build has to find it. When checking the result, HOME should point inside the temp dir, an existing QT_QPA_PLATFORM should stay unchanged, and "0" or a bad argument should give 1 round.